The expose test covers the software renderer and the accelerated path through a hand-made subclass, while the inactive-window tests keep their own renderer list and parameterised fixtures. Running a test on both renderers should be one shared, simple step, so that renderer coverage stays uniform as more tests need it.

Today the desktop test file defines a renderDrivers array of "" and "opengl", and a rendererName function that turns the empty string into "GamesOwnChoice". InactiveWindow and InactiveResize each derive from DesktopEndToEnd and WithParamInterface and set options.renderDriver from GetParam() in their constructors. ExposedWindow takes another route: a helper method, plus an ExposedWindowOpenGl subclass that hard-codes "opengl". I am moving the list, the name function and a small template, OnEachRenderer<Base>, into the shared e2e header next to GameEndToEnd. The template's constructor sets this->options.renderDriver. The this-> is needed because Base is dependent.

The list and the function live in a header, so they become inline constexpr and inline to avoid multiple definitions. InactiveWindow becomes an alias. InactiveResize derives from OnEachRenderer and keeps only its screen setting. ExposedWindow becomes a plain TEST_P. Each suite then needs INSTANTIATE_TEST_SUITE_P under the Renderers prefix with rendererName, so that test names stay readable and both renderers still run.